The cursor's record reading has two near-identical step routines, one for moving forward and one for moving backward. They differ only in direction, the end condition and the result code, so any fix to one risks being missed in the other. I'd like a single step routine for both directions, with next, prior, first and last records behaving exactly as they do today.

Today GetNextRecord and GetFirstRecord finish with ReadStepForward, and GetPriorRecord and GetLastRecord finish with ReadStepBackward. Both routines follow the same shape. They call ReadCurrentRecord with a direction constant, then SkipInvisible, then check an edge flag. If the flag is set, they zero `out` (when it is non-null) for recordSize_ bytes and return an edge code. Otherwise they call CopyCurrentRecordOut and return crOK. Only four things differ: rdForward against rdBackward, SkipInvisible(1) against SkipInvisible(2), atEnd_ against atBeginning_, and crEndOfTable against crBeginningOfTable. The argument 2 for the backward skip is not obviously "minus one", and its meaning is unclear to me. So I will carry both values over exactly and not try to derive one from the other.

I'll fold the two routines into one that takes a boolean for the direction and picks each of the four values from it. A direction enum or a sign argument could also work. But passing the rd constant would not cover the skip argument, and a bool keeps the four call sites plain. The header declaration has to become the single declaration. Any other callers of the old names probably need a look, though I expect only these four. A test should check that each of the four Get calls returns crOK inside the table, crEndOfTable or crBeginningOfTable at the matching edge, and zeros in the buffer at the edge. It should also check that a null `out` is tolerated.